When a sound file cannot be played, the error box always gives the same generic reason. It also names the file in the layer's backslash form, not the way the file dialog showed it. A file that does not exist should be reported as missing, under the path the user picked. A file that looks like a valid WAV but holds less data than its header claims currently seems to end in silence. It should instead get the normal load-error box, and the play button should return to its idle state, as for any other load failure.

Right now the controller test for load errors expects the reason string looked up by the bare number 104. It also expects the box text to start with "File:\nowhere\missing.wav", the backslash layer form. On the dialog side, ShowLoadError always loads IDS_LOADERROR and glues the raw path after "File:". So a missing file and a broken file read the same, and the path looks unlike the one in the file dialog. The sound module is also changing so that a data chunk claiming more than the file holds no longer produces a buffer. That case now needs a place where it surfaces to the user, and the controller test is that place.

In the dialog, a file is called missing only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I keep IDS_LOADERROR for everything else rather than guessing further. The path then goes through ShownPath. The test should pin both strings by their resource ids, IDS_FILEMISSING and IDS_LOADERROR, instead of numbers, so it needs resource_ids.h. The missing-file expectation becomes "File:/nowhere/missing.wav" plus the missing reason.

For the second case I write a real WAV next to the program with WriteWav. It has a 22050 Hz mono 16-bit format and 400 bytes of data, but its header claims 40000, so the probe accepts it and the load fails. That needs pcm_wav.h, and probably module.h for the native program directory. I select it through kCmdCustomSource with its layer path, then press play. The test checks that m_pPlayer stays null, that exactly a third box appears, and that its text is "File:" plus the native path plus the load-error reason. After pumping, the play button's skin state should be back to 1. Last, the test removes the file so later runs start clean.